The tracer window's settings page has no way to check the link to the pod, so a user cannot tell whether a slow or faulty connection is behind bad traces. The page should have a link test button that sends a block to the pod and reads it back. A result line should then report the time taken, how many bytes came back different, or that the link failed. The scripted test harness should be able to press this button and read that line the way a user would.

The script driver's Tracer command already handles things like tracer-go and tracer-rows by reaching into the tracer window on the GUI thread through OnGui and printing a tagged line. The window is gaining a link test button named "LinkTest" and a result label named "lLinkTest". The script needs a matching tracer-linktest command so tests can drive it as a user would. I look both widgets up with findChild by object name rather than touching members directly, the same way a user only sees the widgets. If the window or either widget is missing, I print nothing useful and leave enabled false with an empty result.

I record isEnabled before clicking. The window disables the button while the target runs, and a test should be able to confirm that. Calling click() on a disabled button probably does nothing, so the label should then stay as it was. After the click I read the label text. The click runs the link test synchronously under the run lock, so the result is already in the label when I read it. I print the result as enabled=0 or 1 followed by the quoted text. A test should pin down three cases: the success line carrying the byte count and time, a failed link showing the failure message, and a disabled button while the target runs.